Disabled controls in some skins are hard to read. Read-only totals are shown as disabled text, and in several skins they fade almost into the background. Disabled push buttons are worse. They are drawn flat, somewhere between the button and the window, and on mid-tone skins the dimmed button text can nearly vanish against that colour. Disabled text should still look clearly dimmer than enabled text, but it must stay readable in every skin. That includes a disabled push button, whose text should keep a sensible minimum contrast against its own flat background.

Right now `Palette` builds the disabled roles by mixing each text colour halfway (0.5) toward its background. It also pulls Base a quarter of the way toward Window. The style sheet works the same way for push buttons. `buttonDisabled` is `button` mixed 0.6 toward the window. `buttonDisabledText` is `buttonText` mixed halfway toward that flat colour. Nothing in this arithmetic looks at the contrast it ends up with. A fixed 50% blend is fine on a dark-on-light skin, but on skins where the colours sit closer together it can lose most of the contrast. The existing test only requires a ratio of 1.8 for the disabled roles, which is very faint for read-only totals.

For the palette roles, a smaller mix is enough. I'll use 0.45 for WindowText and ButtonText, 0.4 for Text, and bring the Base shift down to 0.15, so disabled fields stay close to the normal field colour. Highlight stays at 0.5.

Push buttons need more than retuning. `buttonText` was picked to read on the button gradient, not on a flat colour blended 60% toward the window. On some skins that flat colour lands in the middle of the tone range, where no fixed blend works for every skin. So I'll give the flat background its own function, `DisabledButton`: the midpoint of `buttonTop` and `buttonBottom`, mixed 0.6 toward the window. Text selection goes into `DisabledButtonText`, which compares `windowText` and `buttonText` by WCAG contrast ratio against that background. It keeps whichever stands further apart, with `windowText` winning a tie. Then it dims the chosen colour starting at a 0.45 share. It steps down by 0.05 while the result is under 3:1 and the share is still above 0.1, and stops near a tenth. If even the undimmed colour can't reach 3:1, the loop ends at that floor, and the text is still slightly dimmed and as readable as that colour allows. The luminance helper uses `std::pow`, so `<cmath>` has to be included. `std::max` and `std::min` are used too, and whether `<algorithm>` is already pulled in still needs a look.

I'm choosing to expose both functions in the header next to `Palette` and `StyleSheet` rather than leaving them file-local. That way the test can measure exactly what the style sheet uses. The style sheet's `buttonDisabled` and `buttonDisabledText` entries should then call these functions instead of repeating the mix.

The test should set a separate floor for each disabled role: 2.5 for WindowText on Window, 3.0 for Text on Base, and 2.0 for ButtonText on Button. Each disabled role must also stay below its enabled contrast, so "disabled" still looks different. For push buttons, it should check that the contrast between `DisabledButtonText` and `DisabledButton` is at least 2.5 and lower than `buttonText` against `buttonBottom`. It should run across every skin in the existing data set, because the mid-tone skins are the ones that matter.